When a copy is reading from or writing to a device that has stopped responding, closing the main window freezes the program, because closing waits with no limit for the copy to finish. Closing should end within a bounded time: it should cancel what it can, and it should not tear down data that a stuck copy may still be using. The main window and its color scheme dialog should also ignore notification or call messages that other programs send them. Such messages carry values that mean nothing in this process and could crash it.

Today destroy_main_window calls stop_controller(true, true, false). That clears the run flag and then waits in wait_serving until the controller thread ends, using MsgWaitForMultipleObjects with INFINITE. If the worker is blocked in a read on a dead device, the controller never ends and the window never closes. I want a separate close path, close_controller, that takes a limit (kCloseLimitMs, 1000 ms). It interrupts pauses, clears run and logging, and then loops in 50 ms slices. Each slice cancels I/O on the running worker, which the controller's take_row and release_row now record, and then waits with a bounded wait_serving. A single cancel is not enough, because it reaches only the operation under way, and the worker may start another just after. Killing the thread is not an option, since it would leave shared state half-written. When the limit passes, I close the controller handle anyway and report that the copy has not ended. The window then skips free_rows, because a blocked thread may still hold those rows, and the process exit reclaims them. reset_controller must turn the pause interruption off again.

wait_serving gains a limit and returns whether the thread ended. kWaitForever keeps the old behaviour for stop_controller.

kRunOnWindowThread currently casts wparam to a function and lparam to its context, so any program can post it with arbitrary values. Instead, run_on_window_thread stores the call under a mutex, sends the message with no arguments, and clears the stored call afterwards. WM_NOTIFY returns early when InSendMessage is true.

Tests should pin down several things. Closing with a blocked worker returns near the limit and leaves the rows alone. A normal close still frees the rows. A foreign kRunOnWindowThread runs nothing.